Several project and results file behaviours in the main window need fixing. A file with the project extension that holds no project sections (binary junk, a letter, another format's section) should be refused like any other invalid project: no project name kept, and never overwritten by a later save. Rows a project cannot read should be reported by name, and the Primers page should stay in front. New and Open should ask before discarding a changed project, and an untouched window should close silently. A new analysis must not be saved over the previous results file. File names in the status bar must appear literally.

The existing refused-files test covers a few cases: an upper-case extension, a .txt file and a missing file. Each one produces an error prompt and leaves the single "ACGT" primer panel in place. It does not cover a file that has the right extension but the wrong content. I want three such files in the same table: bytes that start like an executable, a plain letter, and a file whose only section is "[PrimerPair]". All three should give the same "is not valid Brellicor project file!" message as an upper-case extension. After each refusal, ProjectFile() should still be empty, because a refused path that stays attached to the window is exactly how a later save would overwrite the user's letter. To pin that down I read back the text file's bytes after the loop.

A readable project can still contain lines the loader cannot interpret. One example is "stray words" inside [Multiplex]. Another is "Primer1=GGGCCC" with no matching name row, which probably fails for that reason. The loader should report these, naming the file and quoting the lines, but still load the good row, Primer0 named "Fwd". After opening, the page control should show index 0. My guess is that filling the pages in order leaves the last one in front today. That still needs a look in the loader.

The close query already asks whether to save a changed project. New and Open should ask the same question, with the same text, so I compare it against the same question string the close prompt uses rather than writing a second copy. Eight cases are enough to cover it: two commands, changed or unchanged, and the answers Cancel, No and Yes. Cancel keeps "ACGTACGTAC". No replaces the project, giving an empty first panel for New and "GGGGCCCCAA" for Open. Yes saves to the name the save-as dialog returns before replacing. A fresh, untouched project asks nothing, so the modified flag has to start false. That matches the new expectation that Save Project is disabled until something is typed. It also changes the existing SaveQuestionAnswers test: the window there is untouched, so it now has to edit a sequence first or no question would be asked. A separate test closes an untouched window and expects no prompt.

For results, the risk is that the saved file name outlives the report it belongs to. The fix is to clear ResultsFile() when a new analysis replaces the report, so the status panel reads "Results not saved!" again. Then Save falls through to save-as: cancelling it returns false and leaves the first file byte-identical, and choosing a second name writes the new sequence there.

Status-bar labels currently probably use automatic text format, so a file named "<font size=7><b>big.qrw" would be rendered as markup. I will make all three panels plain text. The test checks textFormat() on each one and checks that panel 2 reads " Project: " followed by the literal name. Setting plain text once where the labels are created seems cleaner than escaping every string that is assigned to them.

The other test files in this batch rely on things like the results view API and the test peer executable. Those come with their own production work and do not affect these cases, but the whole suite should still run green together.